When the external validator fails to run, crashes, exits without writing its error file, or hangs, the editor shows either a clean error list or the previous run's errors. The user cannot tell that no validation happened. A hung validator cannot be stopped. Clicks made while it runs can start a second validation or save. Text typed into the grid can be left out of what is validated and saved. A declarant whose session RUT has a leading zero gets different file names at start-up and on save. Each of these should behave correctly, and tests should pin that down.

Today `cmdValidar_Click` writes the temporary file, calls `EjecutaValidador`, and then always runs `LimpiaEncabezado`, `LeeTemporal` and `LeeErrores`, whatever became of the validator. In the fixture, a validator that writes nothing leaves the earlier run's list in place, and a missing validator leaves the "no errors" line. Both look like a result. The missing case is the worse one: it reads as a passed validation. A crash after writing the error file is also trusted. Nothing stops the buttons from firing again while the validator runs, because the windows keep pumping events.

I want every failed run to show one line in the error list. It starts with " La declaración NO fue validada: ", then gives the reason, then a parenthesised remainder. On that path the editor must not reread the temporary file or the error file. Instead it strips all colouring and keeps what the user typed. The reasons I pin in tests are "no se pudo iniciar el validador", "el validador terminó sin escribir su archivo de errores" (for both exit 0 and exit 3), "el validador terminó por la señal 11", and "el validador fue detenido". `EjecutaValidador` should record the reason, and `cmdValidar_Click` should branch on it. I prefer this to writing a fake error entry, because a fake entry would carry a code, and clicking it would move focus somewhere. The one line has an empty entry in `CodigosError`, so `List1_Click(0)` focuses nothing. Treating a signal as a failure even after the file was written matters, because a half-written file is not a verdict.

For re-entry, `cmdValidar_Click` returns at once when `ocupado` is set, and clears the flag when it finishes. The save path and `cmdLimpiar_Click` probably need the same guard; I still need to check how they are wired. The hang test drives everything from the event loop. At the fifth event it clicks Grabar, Validar and Limpiar, and at the fiftieth it calls `DetenerValidador`. It then checks that the validator ran once, the sequence file reads "04", and the grid still holds 3 lines.

The grid problem is `GrabarAlSalir`. The first cell left after the grid opens is skipped, so a value typed there never reaches the data file. I will have `Cajas_Change` mark the row when the text really changes. `Cajas_LostFocus` will then write a marked row whatever the flag says, and `cmdValidar_Click` will write all marked rows before anything else runs. Combo picks, right-click line clearing and paging need to go through the same marking, or those edits slip past.

For file names, `MuestraSecciones` trimmed the raw session RUT, while `CargaEncabezado` formatted it as plain digits. A leading zero therefore names two different files. Both places should use the digits form, which is what saving uses. They fall back to the session's spelling only when the digits file is missing and the other exists, so existing data is still found. The test starts from files named 07612345, removes a line, saves, and restarts. It expects to read back 1 line, and expects the new name to be saved under registro/7612345.Rut.

The fixture's helper changes too. "Writes nothing" is now a failure, so setup and the ordinary cases pass an empty errors string. A new final-command argument lets a case exit 3 or send itself SIGSEGV. The old assertion that the missing validator shows the clean line becomes a check of the reason text.